A stop can arrive while a run is just starting, and it does not always take. In the window, every option read waits for the user-interface thread, and that thread may handle a stop or a close in the meantime. When that happens, a conversion can still begin and a row can be used up, even though the user asked to stop. A stop made before any file starts should start nothing, and every row should stay queued for the next run. A second problem: automatic removal of finished rows also removes rows converted with a warning. Those rows should stay visible with their reason.

Today `StartWorkers` loops on `running_` together with a read of `GetConvertCount()` in the loop condition. It then takes the list lock, claims `list.GetEntry(nextRow_)` and advances `nextRow_`. Only after that, outside the lock, does it read `GetOverwriteMode()` and `IsOn(Option::kDeleteSrcFile)` for `claims_.Claim`. It increments `activeWorkers_` and pushes the worker. `RequestStop` writes `running_ = false` with no lock and sets `wake_`. So `running_` is checked once, before any option read. A stop served during any of those three reads comes too late: the row is taken and the worker starts anyway.

My plan is to do every option read at the top of the iteration, before the row is claimed. I keep the convert-count comparison as an early return, and I compute the overwrite mode and the delete flag into locals. After that, under the list lock and after the `nextRow_ >= GetCount()` check, I take `stateLock_`, re-check `running_` and, if it is still set, increment `activeWorkers_` there. `RequestStop` then sets `running_` under the same `stateLock_`. That makes the decision atomic. Once `RequestStop` has returned, no later iteration can start a worker. A stop that lands in between returns before `nextRow_` moves, so the row stays the next one. `Claim` then uses the locals.

The code suggests another route: keep the current order and re-check `running_` after `Claim`. That would mean undoing the claim, stepping `nextRow_` back and restoring whatever the row setup touched. It is more state to unwind and easier to get wrong. Reading the options first also keeps the list lock from being held while a read waits on the user-interface thread, which probably matters for avoiding a stall. A plain re-check of `running_` without the lock would still leave a window between the check and `++activeWorkers_`.

Lock order becomes list lock then `stateLock_`, and `RequestStop` takes only `stateLock_`. I still need to look at the other users of `stateLock_` to make sure none of them take the list lock while holding it. Moving the `activeWorkers_` increment earlier should be harmless because the worker is pushed in the same iteration, but the idle accounting around it deserves a glance.

In `Reap`, a row whose state is converted is removed under `kAutoDeleteItem` even when `outcome.warning` is set. I add the condition that the warning is empty, so only rows converted whole leave the list. Failed rows already return earlier and stay.

The tests should pin down both behaviours. One wraps a `MemoryOptionSet` in an option set that calls `RequestStop` during the first read of a chosen option, for each of the convert count, the overwrite mode and the delete flag. It triggers only off the test thread, so only reads made by the scheduler count, probably from a thread other than the caller of `StartConvert`. It asserts that the fake converter started nothing, that every row's state text is still empty, and that a second `StartConvert` converts all three rows. The other sets `kAutoDeleteItem` and runs whole, warned, unreadable, unwritable and a second whole file. It expects exactly the warned row marked converted, plus the read-failed and write-failed rows, to remain in order.